On Windows, rewriting the SGF game record fails. The new temporary file cannot take the record's place while that file, or the old record, is still open. The record should be rewritten and kept up to date with later moves on Windows as it already is elsewhere.

Right now writesgf writes the whole record to a temporary file and flushes it, but leaves it open. It then calls platform::replacefile to move it over sgfpath_. Only after that does it close the old sgf_ and keep the temporary's handle as the new sgf_, so later moves are appended through it. Windows will not move a file that is open, so the replace fails and we land in sgffailed. Closing the old record after the move cannot help, and keeping the temporary's handle across the move is just what Windows forbids.

So I close the temporary with fclose, counting its result in ok, and close and null sgf_ before the replace. On success I reopen sgfpath_ with "r+b" so later writes can seek to sgftail_. If the reopen fails, that goes to sgffailed too, leaving sgf_ null. A test should rewrite a record, then add a move and check that the file on disk holds both.